The PC/SC failure path in smartcardio builds its platform error text by calling pcsc_stringify_error directly, and the private header pulls in winscard.h. This ties the code to one PC/SC implementation. Platform-specific error text and headers should sit behind one platform layer so the code builds and reports errors correctly on every supported platform.

Right now raisePcscFailure chooses the message from the failure's byCode table. It then passes systemErrorText(code) to raisePlatformException. That helper lives in this file and returns "" for SCARD_S_SUCCESS and otherwise calls pcsc_stringify_error. pcsc_stringify_error is probably pcsc-lite only, and the private header includes winscard.h directly. Both assume a single PC/SC implementation, which is probably what breaks portability. Adding #ifdefs inside this file would spread platform detail into the call-checking code. I would rather move the header selection and the text lookup into a shared smartcardio/PcscPlatform.h and call platform::systemErrorText from here. The local helper and its declaration in the private header then go away.

The platform layer still needs a look. Each platform must keep returning "" for success and must give a text that will not go away for the other codes. A test should raise a known failure code and check both the message and the system text it carries, along with the hex-formatted code.